The link protocol's clock is a process-wide setting. Each rig, benchmark and fuzzer has to install it by hand once the product exists and clear it again on teardown. Two products in one process cannot use different clocks, and a rig that forgets the reset leaves its clock to later tests. The product itself should own the clock.

Today the Rig constructor calls CProductKLX300::Create() with no arguments, installs the app frame link, and then calls brisolt::link::SetProtocolClock(&clock). The destructor calls SetProtocolClock(nullptr) before clearing the frame link and stopping the fake. The clock therefore lives in global state that the fixture manages. Ordering matters in two ways: the clock is only set after the device is handed to the product, and tearing it down must not race with anything still running. Create now takes the clock, so I pass the rig's clock to Create(clock) and drop both SetProtocolClock calls. The product then holds the reference for its whole life. I keep the global setter out of this rig entirely, rather than passing the clock and also installing it globally.

There is an edge case. The product probably keeps a reference to the clock, so the clock member has to outlive the product. It likely does, but I need to check the member order in Rig. The other fixtures need the same edit: the FakeLanRig benchmark helper and its comment, and the fuzzer's static setup. A test should check that a product built on a fake clock never sleeps during transfers.